The HID sources don't follow the project's formatting rules. Switch statements put a case label and its body on one line. Other files have one-line function bodies and lines that run past the column limit, and some include blocks are out of order. Bring this code, the layout builder included, in line with the formatter's output. Nothing should change in behaviour, and later diffs should stay free of formatting noise.

In the layout builder, Apply and ApplyGlobal use switch statements that pack most case labels and their statements onto one line. Examples are the Main, Global, Local and Reserved arms in Apply, and the kUsagePage, kReportSize, kReportCount, kPush and default arms in ApplyGlobal. The multi-line cases, kReportId and kPop, are already expanded, so the same switch mixes two styles. The formatter the project uses probably rejects short case labels on a single line. The neighbouring files show the same kind of reflow: one-line function bodies broken up, long lines wrapped, and project headers moved after the system includes.

I am only reformatting, so I put each label on its own line with the body indented beneath it. I keep every statement and its order exactly as it is: the casts, the reportId bounds check, the push and pop of the stack_, and the fall-through return true. I could rewrite the cases in a new style while I'm here, but that would mix logic with layout, so I don't. No test should need to change. The existing layout and virtual-bus tests should pass as they do now, and the formatter's check should report no differences.